When nk96-artgen is given an output folder it cannot create, for example because a file of that name already exists, it should fail with a clear message that names the folder and gives the reason, and exit with status 1. Today that failure is reported only in generic terms.

Right now main calls std::filesystem::create_directories(dir) inside the same try block that renders the pictures and writes the PNGs. If the folder cannot be made, the throwing overload raises a filesystem_error. That is caught by whatever handler the try block has, probably a generic one, so the user cannot tell a bad output folder apart from a failed render or write. I want this check to happen on its own, before any rendering work starts.

I'll use the std::error_code overload, which means including <system_error>. I'll call it ahead of the try block, and if ec is set, print "nk96-artgen: DIR: cannot make the folder (reason)" to stderr using ec.message() and return 1. That matches the usage error, which also returns 1. A folder that already exists is fine, because create_directories does not set an error in that case. A path that is an existing file, or a parent without write permission, does set it. A test should pass a path that points to an existing file and check for exit status 1, that the message names the path, and that no main.png was written.